The test sources do not match the project's formatter output. Several long assertions are wrapped in a way the configured clang-format would rewrite, so a formatting check flags them and every later edit picks up unrelated whitespace churn. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

The logging tests already check the right things. One checks that logLine prefixes everything except STAT lines. Another parses the statistics line with sscanf against the "STAT move=%llu scroll=%llu rateMove=%lf rateScroll=%lf" pattern and expects four fields. The problem is only layout. The expected-vector literal breaks after the first argument of EXPECT_EQ, and the sscanf call packs its format string onto the first line, past the column limit. The formatter prefers to keep log.lines() and the vector on one line, and it moves the format string onto a new line that it shares with the first output pointer, &total. The session and crypto test files have the same drift, so I am reformatting them all together, not patching one file by hand.

I am running the formatter, not hand-wrapping, so the result stays stable. No string literal, argument, or expected value may change. The one behavioural risk is accidentally splitting or joining a literal, for example the "[C++] " entries with their trailing space. I will check those stay intact. The existing tests should pass unchanged, and a clean formatter check should confirm the layout.